decode_sample_stretches only makes stretches when its ranges already arrive in increasing order, disjoint and inside the buffer. Any other list, such as overlapping or unsorted ranges, falls back to decoding into the full sample buffer. It should accept ranges the way decode_sample_ranges does, so callers still get stretches and keep the memory saving.

Right now decode_sample_stretches checks each range: first must be at least 0, first below last, last within the sample count, and each range must start after the previous one ends. If any check fails, it hands the whole list to decode_sample_ranges, which decodes into input.samples. That path costs the full buffer. decode_sample_ranges already sorts, clamps, drops empty ranges and joins those that overlap or touch. The grain-read code in another place does the same merging by hand.

I'll move that merging into one shared merged_ranges helper. It works in place on the vector it is given, so it needs no new allocation, and decode_sample_stretches can normalise its owned ranges first and then build one stretch per joined range. Touching ranges join because the check is `first <= last`. decode_sample_ranges keeps its bad_alloc fallback around the copy, which still allocates. The header comment needs updating. A test should feed unsorted, overlapping and out-of-range ranges and check that the stretches match the merged ranges. It should also check that a list which clamps to nothing decodes nothing.